When the resource libraries for the options dialog are missing, Outlook names them in one error box and the dialog carries on. The automatic page needs none of those libraries. It should still come up, and the user should see only that one message box, not more.

The test for missing resource libraries already checks three things. The message box names 'ZxRes.dll, ZxResEN.dll'. The page that depends on them reports created 0x80004005. The dialog can still be cancelled. It says nothing about the automatic page, so a cascade of failures would go unnoticed. That page probably loads through the same resource path and fails along with the rest, or raises a second error box of its own. The automatic page needs none of these libraries, so its creation and in-place activation should not depend on them loading.

The code that reports the load failure probably needs a look. It should report once per dialog rather than once per page. The automatic page's setup should skip the resource lookup. I will extend the existing test rather than write a new one. It should assert that kAutoPage logs "in-place activation S_OK". It should also assert that exactly one line starts with "[message box] ". Counting those lines, rather than matching the one text already checked, is what catches a duplicate.